The whole-run tests each build their own copy of the same setup: a temporary data directory, the problem catalogue, a fixed date and clock, a scripted random source, the seams, a teardown to a fresh run, and helpers to read records.dat and to pump events until a scripted student finishes. The end-to-end flow test still carries all of this by hand. It also scripts the test-type draw by hand-computing positions among the remaining types, which is hard to read and easy to get wrong. The flow test should use the shared whole-run setup. Its test-type draws should be written as the types wanted, in order.

The AppFlow fixture derives straight from the plain test base. In SetUp it checks the temporary directory, points records::gDataPath at it, loads the problem catalogue, fixes the date at "030311" and the clock at 36000, and installs a ScriptedRandom. It keeps its own QTemporaryDir, Seams, random and clock members, a TearDown that calls kwtest::FreshRun, a RecordsFile reader, and a RunUntilDone loop with a 20000 ms default. The drivers tests carry a near copy of this setup. There is now a shared whole-run base, kwtest::AppRunTest, in ModuleTestSupport.h, so I'll derive AppFlow from it and drop the local copies. The test bodies go on using dir, random, clock, RecordsFile and RunUntilDone, so the base has to supply those with the same names and behaviour. I should check that it does.

The shared base probably doesn't assume an edition or a signed-in student, because the drivers fixture sets gEdition = 1 and signs nobody in after calling the base. So AppFlow's SetUp calls the base first, then sets the standard edition and clears the class and student names and numbers. Tests that need the network edition or a student set them themselves, as the network-edition test already does. The dispatcher for types 2 and 5 stays as it is.

The network-edition test pushes platform::DrawFor(4, 35) and then DrawFor(1, 34). That reads as "position 5 of 1..35, then position 2 of what is left", which you have to work out in your head. The shared kwtest::TestTypeDraws takes the types themselves, so I'll write TestTypeDraws({5, 2}). It has to produce the same draws as the hand-written pair, index shift included, or the recorded bytes of records.dat will change. The test should still expect exactly the same record.

I could keep AppFlow standalone and only switch the draws, but then it would drift from the drivers fixture again. Deriving from the base keeps the date, clock and data path in one place. The test has to show that the whole runs still end in unchanged records.dat bytes, and that nobody is signed in unless a test signs in.